Adding a large PNG to an album decodes the whole picture in memory before the photo, its thumbnail and preview are written. That costs a lot of memory for big scans. Opaque PNGs should instead be carried into the photo a row at a time, while the results stay the same. The new path must behave like the old one when the disk fills up: the user is told why the write failed, and no partly written files are left behind. The full-disk test should cover this case too.

The full-disk test in WriteFailures runs a list of FullDiskCase entries. Each one writes something into an album on a small disk after the disk has been filled. The test then checks that the failure is named and that the album's files match `before`. Today "a picture added from a file" builds its own ImportCallbacks inline, captures the reason from `failed`, and imports `source.jpg`. The only source file the setup makes is that JPEG, written with test::writeJpeg at 800×600.

Importing is getting a second path for opaque PNGs. It goes through writePhotoFilesFromPng and a RowReducer, which average rows into the thumbnail and preview without ever holding the whole picture. That path has its own failure handling. pngAsJpeg reports a writeFailure, and the thumbnail is saved only if the photo itself was written. So it needs the same full-disk guarantee as the JPEG path. I'll pull the inline lambda out into a helper, failureAdding(album, name), so the JPEG case and a new "a PNG added from a file" case share it. I'll note beside the new case that the PNG is passed row by row, not decoded whole. Duplicating the callback wiring would be the other option, but it hides that the two cases differ only in the file name.

For the fixture, I'll save the JPEG again as `source.png` with QImage. It must happen before `before` is taken and before fillDisk, so the PNG counts as an existing file and not as a leftover. A JPEG read back by QImage is opaque, which this path requires. Whether 800×600 actually takes the row-by-row path, rather than falling back to decoding the whole picture, is worth checking against photoFilesPassRowByRow.